The entity forms don't tell the user where they are. When a child list is opened, such as a model's objects or an object's properties, nothing on screen names the parent it belongs to. There is also no quick way back up the chain. The same caption for a list ("模型", "类型" and so on) is written separately in the tree and elsewhere, so the wording can drift between places. Each form should show a breadcrumb path made of the parent entities, named by their human name, and ending in the list's own caption. Users should be able to click a crumb to go back to that level.

Right now describe() builds a FormKind with the name, link property, child commands, lookups and help page, but nothing that says how the kind's list should be captioned or which property holds its display name. The model browser hardcodes the top-level captions in BuildTree. The child captions live only in child_commands(parent) as each ChildCommand's caption. To build a breadcrumb, the form needs both pieces for any kind: a caption for the last crumb, and a name for each parent entity.

So I add list_caption and name_property to FormKind. For list_caption, a kind with a parent takes the caption its parent's child command already uses, which keeps the breadcrumb consistent with the menu text. A kind without a parent, where parent_type() is below zero, gets a top-level caption. Those are the same strings the tree used: 模型, 类型, 规则, 模版, 工程. BuildTree can then read form_kind(kind).list_caption instead of repeating them. If no child command matches, I fall back to kind_access(kind).name(), but a top-level kind outside those five still gets an empty caption.

name_property maps each kind to its naming column, for example SysModelName, ObjectName, PropertyName, MapName and TypeName, with "Name" for rules, strategy groups and templates. It returns an empty string for anything else. The form side has to handle that: property_index on an empty or missing name should come back negative, and it should then show the identifier. An empty name value should also fall back to the identifier. Tests should check that the tree captions match list_caption, and that a nested form's path shows the parent's name.